The store child helper, run with a database path, a test count and an optional kill point, prints a line for each test it loads but says nothing about how many tests it actually added. A test driving it cannot check insertions after a clean finish. It should report that count when it completes.

Right now main opens the Database and passes an inline lambda to teststore::store. The lambda prints c.loaded padded to a fixed width, flushes, and raises SIGKILL once c.loaded equals killAt. Whatever teststore::store returns is thrown away, so a child that runs to the end exits 0 and leaves no trace of how many rows it wrote. I want to keep the returned teststore::Counts and print counts.added on a final "added N" line. Pulling the lambda into a named progress variable keeps the call readable now that it produces a value. The progress lines stay fixed-width as before, because the pipe-filling behaviour the header comment describes relies on them.

A child that is killed never reaches the final line, so a missing "added" line is itself the sign of a kill. I'll add a sentence to the header comment about this. The parent-side tests probably need to parse the last line and compare it with the expected count, for example COUNT on a fresh database, or fewer when rows already exist from an earlier killed run. Those parsing tests still need a look.